Save failures come back as free text that callers can only show as-is. Saving a project, pictures or a catalogue should report what kind of failure happened, such as a write that failed or a target that is not a regular file. Callers can then word their own messages, and tests can check exactly what failed.

Today SaveProjectFile takes a QString pointer and fills it with a reason. The test for a missing folder can only check that the string is not empty, and on the good save it streams that string into the assertion. The same loose, text-only reporting shows in the sheet pictures outcome and the JPEG page target. I want one shared SaveFailure value so the caller decides the wording. The materials window, for one, names the file and adds no system reason when the folder is missing. A folder sitting under the chosen name also needs its own kind, NotRegularFile.

In this test, a path under a folder that does not exist should give WriteFailed. The document must stay modified, with no file name and HasFileName false. A later good save should then succeed. Every caller of SaveProjectFile probably still needs a look, to switch from the string to the enum and build its message.